The Erlang cross-check suite tests PER encoding only for small values. It never checks that long octet strings interoperate with an independent X.691 implementation. Once a length is large enough to need fragmentation, with length determinants split into 16K-unit chunks, we have no evidence that Erlang can decode our fragmented output, or that we can decode Erlang's. I want an interoperability check in both directions for a string well beyond one fragment, under aligned and unaligned PER. It should skip cleanly when Erlang isn't installed.

Today the ErlangCrossCheck tests, PerRoutines among them, compare our PER routines with Erlang's asn1 output on inputs that probably never reach the fragmentation threshold. The library always fragments in 16K units. That is its own choice of form, and X.691 allows other fragment sizes, so a test that only round-trips through our own encoder and decoder cannot show that the layout is correct. Erlang is an independent encoder and decoder, and comparing against it catches errors in where fragment headers go, in the final residual length, and in aligned padding.

I'll use a 40000-byte buffer with a non-trivial pattern, i mod 251, so that misplaced or duplicated fragments change the content instead of hiding among repeated bytes. The length is more than two 16K units, so the encoding has full fragments and then a remainder. I encode it with AsnPerPutOctStrArrUc twice, with the aligned flag set to 1 and then 0, and hand both hex strings to an Erlang script. The script uses the existing ErlangRun harness with schema T ::= OCTET STRING and the 'OrvA' and 'OrvU' modules. I don't compare Erlang's bytes with ours directly. Erlang may choose a different fragment size, and that would be valid, so a byte comparison could fail for no real reason. Instead I check the meaning: Erlang rebuilds the same binary in the script and reports whether each decode equals it with =:=.

For the reverse direction, Erlang encodes V and prints the hex. I decode that with AsnPerGetOctStrArrUc into a buffer of size n, pick aligned or unaligned from the key name, and require a zero return, count == n, and identical bytes. The whole test skips via GTEST_SKIP when erl or escript is missing, in line with the other cross-checks.